The player decoder's progress callback only reports how many tokens it has decoded. Callers that want to show how much audio has been produced cannot see it. Progress reports should also say how many samples have been written so far, at every report including the final one.

Today `PlayerDecode` calls `progress(token_number)` before every 4096th token and once after the loop. It never passes `written`, so a listener can't relate progress to output. Working samples out from tokens doesn't hold in general, because one token can draw several samples depending on its skips. The decoder already tracks `written`, so the simplest fix is to widen `DecodeProgress` to take the sample count too and pass `static_cast<std::int32_t>(written)` at both call sites. `written` never passes `limit`, so the cast fits.

Every caller of the callback has to change with it: the extraction test lambda, the decoder test, this fuzz harness, and probably `ExtractOptions` users elsewhere, which still need a look. In the fuzzer I'll capture `samples` and check that each reported count is non-negative and at most `samples`. The decoder test should pin samples equal to the token number for one-sample-per-token streams.